The reader program falls short in several ways. In a Korean PDF its text layer gives out one syllable at a time, so copying or searching finds no whole words. An output path that is a pipe, a folder, or a link to one of these (or to nothing) is not reliably refused. A run that is killed outright leaves its temporary document behind. Camera pages set down a few degrees off level read worse than level ones. The reader should refuse such outputs with exit code 3 and leave them untouched, while still writing through a link that points to a real file. A later run should clear a killed run's leftovers but never a live run's file. Straightened pages should read as well as level ones, and a page read on two cores should give the same text as one core.

Today the Korean-and-English test puts up with the syllable-by-syllable text layer. It strips every space from the pdftotext output and only checks that nine in ten of the expected words appear somewhere in the joined string. That check would pass even if the layer never became usable as words. Once the reader writes the PDF itself and places Korean words whole, the test should say that directly: use wordShare on the raw pdftotext output, and keep the check for two form feeds. I also want a dedicated Korean test built on a camera page. It should compare the layer's words with the text output's words, then compare line by line using pdftotext -raw, so the order of lines on the page is pinned too.

Several tests need a long page and need to wait for the reader's partial file. So I lift the sixteen-line page and the polling loop out of the termination test into longPage and waitForPartial. The old loop gave up after 400 tries of 10 ms, which is tight once straightening and two models slow a page down. The new one polls up to 6000 times, stops early if the process ends, and returns the file's name so later tests can refer to it.

For outputs that are not files, renaming a finished document over a pipe or folder would replace it, and writing into one produces no document. The test makes a fifo, a folder, and links to each, plus a link into a folder that does not exist. It runs both output types 1 and 2 against each, expects exit code 3, and uses lstat through kindAt to check that each path is still the same kind of thing. It also checks that nothing new appears beside them, that "nowhere" was not created, and that the real folder stays empty. The contrasting case is a link to an existing file: the link must survive with its target unchanged, and the file must hold the new text with no temporary sibling left in its folder.

For leftovers, a SIGKILLed run cannot clean up after itself. So the next run in the same folder has to recognise abandoned temporary documents, for both text and PDF, and remove them. The hard edge case is a run that is still alive. To make sure it really is running while another run starts and finishes, I stop it with SIGSTOP. The next run must leave exactly that live partial in place. After SIGCONT, the live run must finish normally, and the folder must end up holding only the expected outputs. How the reader tells live from dead needs a look in its output code. This test fixes the behaviour, not the mechanism.

Straightening gets an end-to-end check. English, Korean and mixed camera pages are turned between -2.5 and 3 degrees, with character error limits of 0.01 for English and 0.03 for Korean. The Korean runs use code 48, which now probably reads with the Korean and English models separately. The test pins only the resulting text.

Splitting a page between paragraphs when several cores are free risks changing the text at the cut. readerText pins the child to one or two cores with sched_setaffinity in a child process modifier and expects identical output. That test asserts the machine has at least two cores, so it fails loudly rather than passing vacuously.